Python users of the graph binding have no way to run queries against a graph; they can only dump every node or edge, or render to DOT. I want `graph.query()` on the Python graph object to return a query handle bound to that graph's store, so callers can select and change elements without pulling everything into Python.

The Python graph type exposes only bulk accessors, `_get_all_nodes`, `_get_all_edges` and `to_dot`, all METH_NOARGS methods that unbox the `GraphValue` and work on its store. Nothing gives Python a scoped view for querying. My plan is a `query` method, also METH_NOARGS, that builds the handle with `new_query(...)` from the query bindings header. It passes the raw pointer from `unbox<GraphValue>(self).store.get()` and wraps the call in `guard` and `result`, like the other methods, so C++ errors turn into Python exceptions. The query class also has to join the registered class list so the type is set up at module init.

The raw store pointer is the weak spot. The query object has to keep the graph alive, probably by holding a reference to `self` and reporting it in its GC traverse, or it could outlive the store. That lives in the query binding and still needs a look. Because `remove_node` can now report cascaded edge removals, a query that deletes nodes can probably drop stale edge handles. Tests should cover that `query()` returns the registered type, that it works after the graph's Python name is deleted, and that removing a node through a query reports the edges removed with it.